After every automatic checkpoint, the writer runs a second, short checkpoint under the writers' lock to copy whatever others committed while it was copying. That costs two syncs under the lock at every checkpoint, the same cost SQLite's own checkpoint had and that this scheme was meant to avoid. The goal is to pay that cost only occasionally while still keeping the log from growing without bound under a steady load.

Right now CheckpointIfDue runs a PASSIVE checkpoint without holding the lock. Whenever that succeeds and LockWriters works, it runs a second one under the lock, so the log gets copied to its end and the next writer starts it over. If nothing was committed in the meantime, the second pass is nearly free. Under a steady load something almost always was, so every checkpoint ends up syncing while the writers wait. Only a log copied to its end starts over, though, so the second pass can't simply be dropped or the log would grow forever. I'll add kRestartIntervals (4) and run the locked pass only when the frames the first pass reports reach kRestartIntervals times m_checkpointPages. That count is the log's length when the first pass started, so this is when the log hasn't started over for several intervals.

The comments in the file and at the call site need to say this: restart only after several intervals, and why doing it every time is too costly. The test TheLogStartsOverWhileOthersKeepCommitting still has to show that the log starts over under continuous commits. Its size bound should loosen from 4 MiB to 8 MiB, because the log now runs longer before it restarts.